The call check in the end-to-end tests is unreliable when a partner phone answers at once. Today the point from which each side's speaker output is compared with the other side's speech is fixed only after the callee has rung, and the partner's speech file starts talking immediately. When ringing and answering happen almost together, the start of the conversation can be lost, and the waveform match may fail for no real fault. The check should cover everything heard once the call begins, and the test partner should be able to start speaking only after a pause.

In ExpectCallWorks I read SpeakerSeconds for both phones after the callee's WaitState(3) and the peer check, and call these ringCaller and ringCallee. The talk lambda then cuts each speaker recording from that offset, and BestWaveformMatch compares it with the other phone's Mic samples over a search window of max(0.5, talkSeconds - 1). The trouble is timing. If the callee rings and the call connects quickly, audio may already be playing before I take the snapshot. Then the start of the heard speech falls before the offset and is lost. I want to take both readings before the dial RPC. I'll rename them beforeCaller and beforeCallee and keep the explanatory comment with them. A somewhat longer slice is not a problem, because BestWaveformMatch looks for the best alignment rather than a fixed start. Earlier material only adds lag for it to search past. It cannot cut off the speech.

The second half concerns the source audio. Next to WriteReversedSpeech I'm adding a helper that reads a WAV, puts a given number of seconds of silence in front, and writes it back with ReadWavFile and WriteWavFile. The padding is seconds times rate, truncated to whole frames and then multiplied by channels, so interleaved stereo stays aligned. Zero samples are silence. The hostile-peer fixture will build a copy of Speech() delayed by 2.0 seconds and give it to the partner Phone, so its speech is still to come when it answers at once. I'll also have to check the header that declares WriteReversedSpeech and add the new declaration there. I'm putting the helper in its own block of the kestrona::e2e namespace. That is a little odd, but harmless.

A test should show that the caller and callee waveform matches stay above 0.6 when the partner answers at once. It should also show that the fixture setup fails cleanly if either derived WAV cannot be written.